Writing PNG previews for a stream that has many deep layers can keep the tool busy for a very long time. For every layer it scans the whole plane list, and nothing limits how many preview pixels get written in total. The writer should cope with many layers, and it should stop with a clear error once the previews grow past a configurable total size. The error should suggest a larger --png-scale.

Right now WritePreviews loops over result.layers, and for each layer it walks every entry in result.planes to collect the ones whose key.layer matches. That makes the cost layers times planes. The planes come ordered by layer, so I can keep one cursor: skip the planes whose layer is below the current layer's index, then take the run that matches. This drops the quadratic scan. It also copes with layers that have no planes, because their run is simply empty and the existing planes.empty() check skips them. I would rather not build a map from layer to planes, because the ordering already gives us that grouping for free.

The second problem is total output. Each layer writes one PNG per plane, which is probably where the planes.size() term comes from. The +1 looks like one more image per layer, but I still need to check what that image is. Each image is outW by outH. I'll add these up in a 64-bit counter, and once the total passes PreviewOptions::maxPixels I'll fail before writing that layer. The error will name the layer and the limit and will point at --png-scale. The default is 2^28, and streamdump may allow a higher one. A test should check that the error appears for a small limit and that previews with several layers still match plane to layer correctly.